Some test and benchmark sources no longer match the project's formatting rules. Includes sit out of sorted order, one macro call is wrapped although it fits on one line, and one call runs past the line limit. The code should read as if the formatter had just been run, so formatting checks pass and later diffs stay free of noise.

In this test file, the include of cerrno sits between QLocale and QTest. That breaks the sorted order the formatter expects for that angle-bracket block. Further down, the QTRY_COMPARE_WITH_TIMEOUT call that checks lastIgnoredError against ECONNREFUSED is wrapped onto a second line for WaitMs, but it fits within the column limit on one line. I only want to move cerrno after QTest and join that call. Nothing else changes, and the test logic stays exactly as it is: the 127.0.0.9 server, the start-up tick, and the "Timedout" cell check.

The same cleanup belongs elsewhere. In a client test, the localpeers include should follow ntsketestserver. In the benchmark main, a long print call needs to be wrapped. I am not hand-tuning any of this; it is only what the formatter produces. No new test is needed. The existing tests should compile and pass unchanged, and a formatter run should then leave these files alone.